When the library refuses a value during an import step, such as a name too long for its store, the run stops with only the library's bare status text. The user cannot tell which row or column caused it. The error should name them, including the library's own message. Separately, kept track points need a way to reach a consumer other than the track files.

Right now the steps that write names into the library probably check the returned status with CheckStatus. That throws a LibraryError carrying only ErrorToStr of the status. A message like that cannot point the user at the offending record in the old database. LibraryError now has a constructor that takes a status and a message, and SourceRow has a ValueMessage that names the table, row and column and appends the key. So I am declaring a CheckValueStatus in the import context header that takes the status, the row and the column name. It throws unless the status is 0. I am not widening CheckStatus itself, because most calls have no row to name. The callers in the waypoint and type steps then need to switch to it. Its definition still has to be written, probably using ValueMessage and a Text entry.

I am also adding a nullable ConversionSink pointer to ImportContext. That lets the track step feed each kept point to whatever RunObservers supplies, and null means no sink. I am including source_index.h because the context header now depends on SourceRow. A test should cover two things. First, an over-long name should produce a LibraryError whose status is unchanged and whose message names the row's key and the column. Second, a status of 0 should throw nothing.